Every benchmark program's main repeats the same boilerplate: read the command-line options, open the CSV report, run the measurements, and turn any exception into a "benchmark failed" message and exit code 1. The copies should collapse into one shared path so that they cannot drift apart.

This main parses `Options`, builds a `Report` on `options.csvPath`, constructs `Benchmark` with `options.goods`, and runs the catalogue fill, the Online and Offline lookups and the saves. All of that sits inside a try/catch that prints to stderr and returns 1. The other benchmark programs carry nearly the same block. I want one helper in the shared bench code. It takes argc, argv and a callable receiving the goods count and the report. It owns the parsing, the report's lifetime and the error handling, and returns the exit code. Each main then returns its result and keeps only its own steps in a lambda.

For this program nothing changes in order, because the report was already created before the benchmark. Programs that opened the report late will now create the CSV before setup, which needs a look. The pipelined upload in the other file is moving toward a shared pipeline that takes a list of statement units. So here the single unit from `serverStatements(b)` probably has to be wrapped in braces. A test should check that a thrown exception still gives exit 1 with the message.